Saved VOIs from raw volumes of signed 8- or 16-bit, 32-bit or float values come out with logs whose conversion range does not turn their samples back into source values. Only float files are recognised as mapping their samples through the data range. Raw volumes of those kinds should be recognised too, so their saved VOIs convert back correctly.

Today `MapsThroughDataRange` is an inline check in the header. It requires that the dataset loads sixteen-bit, that `biBitCount` is 32, and that the data range is wider than 1e-6. That fits float files. A raw volume's samples get windowed onto the full scale according to its stored type, though, and its bit count alone does not tell me that. Signed and 32-bit raw samples are windowed, and so can be 8-bit ones. Unsigned 8- and 16-bit raw samples are read as stored and must stay excluded. The reader already decides this through `RawConversionOf`, so rather than duplicate that type table in the header, I move the definition next to it.

The definition keeps the empty-range guard. When `pInterfile` is set, it asks `RawConversionOf` with 2 or 1 bytes per pixel, depending on `LoadsSixteenBit`, whether the result is `kWindow`. Otherwise it keeps the old float check. The header comment has to say this covers 8-bit loads too. A test should open int8, int16, uint32, float raw and f4f sources. It should assert the predicate holds, save a VOI, and check that the log read back returns every saved sample to its source value within one step of full scale.